The command ID enum in the shell does not match the project's code formatting. Its trailing comments use a different padding from the one the formatter produces. The file should be brought in line so that a formatter pass leaves it untouched and future diffs show only real edits.

Each trailing comment in the CommandId enum starts at one shared column, three spaces after the longest entry of the first group and four after the longest of the second. The project formatter probably pads a trailing comment with two spaces past the longest line in a run of consecutive commented lines. It treats ID_FILE_PRINT_SETUP with ID_FILE_PRINT as one run, and ID_VIEW_STATUS_BAR with ID_VIEW_SHOW_ALL as another, because uncommented entries lie between them. So each pair aligns on its own, and I match that. The other shell sources are being reformatted the same way, for trailing comments, long initializer lists and wrapped calls, so this file has to follow or the style stays mixed.

Only whitespace changes. No enumerator name or value moves, and the comment text stays the same, so menus, toolbar layouts and anything keyed on these IDs behave as before. The check is that the project still builds and that running the formatter over the file afterward leaves nothing to change.